The decomposer splits some common characters into the wrong roots. 羊's lower part (in 样, 着) is not recognised as 𦍌 under its two dots. The 𦍌 form is also so loose that three horizontals and a vertical elsewhere could be read as it. 巾's 冂 丨 is taken as 山, as in 师 and 希, and 㒼's strokes in 满 are taken as 水. I want these characters to get the roots a Wubi teacher would give, with a full code that matches the dictionary. 关 in 联 must still read as 䒑 大.

Each chart row maps a root to stroke-class patterns, and parsePattern peels suffixes off a pattern body. It takes '>c' for the last-stroke override, then '?' for a rare form. 𦍌 sits in row 'd' as "ggh/ggt", only three strokes. That fits neither 羊's lower part (三 plus a vertical, four strokes) nor the 丿 variant in 着 and 差. rootCompounds already knows how to cut fixed compounds like 毋, 肃 and 𠂤 into named roots by stroke index. It has no entry for 羊 or ⺶, so 样 and 着 never reach 丷 𦍌.

Fixing 𦍌 to four strokes, "gggh/gggt", is not enough by itself. As a free form it would match any three horizontals followed by a vertical or a falling stroke. That covers 三 丨 in many characters and the strokes of 关 in 联, which must stay 䒑 大. Making 𦍌 "rare" with '?' would still let it win wherever nothing else fits better. What I want is a form that exists only when a compound names it. So I am adding an '&' suffix that parsePattern strips and records as compoundOnly on ParsedPattern. The form table then leaves such forms out of byFirstClass, so the free search never proposes them, while the form stays in t.forms. I expect the compound path resolves 𦍌 through the form list rather than the first-class index, but that needs a look before relying on it. The new rootCompounds entries cut 羊 as "ytgggh" and ⺶ as "ytgggt", with 丷 on strokes 0–1 and 𦍌 on 2–5.

Suffix order matters. The '&' check runs after '>c' is truncated and before '?' is tested. So a body may end in "?&" but not "&?", and the header comment describing pattern syntax has to say '&' exists. None of the current uses combine them, but the order should be deliberate. I am also not touching where ':letters' is handled. I assume it is peeled before this point, since the chart already mixes ':' with '/' alternatives.

For 巾 and 满 the problem is stroke kinds. 山 and 水 have no ':letters', so the scorer cannot tell 山's three strokes from 冂 丨, or 水 from 冂 人 人. I am giving 山 ":fbf" and 水 ":gesl" so that scoreSplit compares them against cnchar-order kinds. The existing mismatch penalty there is 2, which is cheaper than an extra root, so the wrong form still wins. It needs raising, to a named constant above a crossing plus kExtraRootCost. The shape-mismatch penalty of 1 is likewise too weak for 作, 书 and 底, where a three-root split contradicts the identification code. That deserves its own constant as well. The knownPieces count for ⺧ also looks wrong at 1 for 解's 牛, and should be checked.

Raising those costs can shift other characters, so the whole teaching table needs to be rerun, not just the new rows. I also want the table to assert the full code against the dictionary, so a split that looks right but codes wrong is caught.

The tests should pin 样 as 木 丷 𦍌 and 着 as 丷 𦍌 目, with exact stroke indices, and 联 as 耳 䒑 大 to prove 𦍌 stays out of free search. They should check 师 and 希 ending in 冂 丨, 见 as 冂 儿, and 作, 书 and 底 as four roots. A separate check should list every root for characters of five roots or more like 解 and 满, since their middle roots never show in the code.